The copies-window tests cover one behaviour in two separate tests. Both open the window, focus the interval field and type "9" over its value. One test checks that Escape throws the edit away and only a second Escape closes the window. The other checks that closing the window saves the edit. Because the setup is repeated, the two can drift apart, and neither checks that a window closed with Escape can be shown again and still save an edit when it closes. I want one test that tells this whole story on a single window.

Right now, AFieldStillBeingEditedIsSavedWhenTheWindowCloses and EscapeGivesUpTheEditBeingMadeAndOnlyThenCloses each build their own window with abre_janela and mostra. Each runs the same four steps on campo(*janela, 4): setFocus, processEvents, selectAll, then keyClicks "9". The first calls close and expects BUP_N_DIAS_INTERVALO to be 9. The second sends Escape and expects the window to stay visible with the text back to "1". A second Escape must close it, and the column must still read 1. These are two halves of one rule about a pending edit: Escape discards it, closing saves it. Keeping them apart hides that link and repeats the typing steps.

I'll merge them into one test, renamed so the name says both things, with a short comment stating the rule. I'll wrap the typing steps in a local lambda, escreve_9, and call it twice. I'm not adding a fixture method because nothing else uses those steps, and a local lambda keeps the sequence next to the one test that needs it.

The test runs the Escape half first and checks the column is 1. That proves the discarded edit never reached the database, so a later 9 can only come from the close. Then it calls mostra on the same window, runs escreve_9 again, calls close, and expects the window hidden and the column 9. This adds an edge case the old tests skipped: a window hidden by Escape has to be shown again, take focus again, and still save on close. Setting focus again inside the lambda matters, because focus is probably lost when the window hides. The field should read "1" after the Escape, so selectAll followed by "9" leaves exactly 9. I don't expect any production code to change for this.